The socket relay that forwards a tunnel's bytes from one connection to another copies everything through a user-space buffer: each receive pulls bytes into memory and each send pushes them back out. For bulk transfers this costs two copies per chunk and many system calls. The net layer should let a relay move bytes between two sockets inside the kernel where the system allows it. Where it does not, the relay should fall back cleanly to copying without losing bytes already taken in. Writing to a vanished peer must never kill the process with SIGPIPE.

Today the net layer offers receive and send on sockets, plus counters such as recv_calls_on_this_thread, so a relay has to pull every byte into memory and write it back out. On Linux, splice through a pipe lets bytes go from one socket into a pipe and from the pipe into another socket without passing through user memory. I want a small owned object that holds the two pipe ends, knows its room, and counts what is pending. It should fill from a source socket and drain to a destination. The relay code can then switch a direction to it once traffic looks like bulk traffic.

Opening creates the pipe with pipe2 and O_CLOEXEC and asks for a larger size through F_SETPIPE_SZ. The kernel may refuse a size past the per-user allowance. In that case I fall back to F_GETPIPE_SZ, and if even that gives nothing I assume 4096, so room_ is never zero. Fill splices at most room_ minus pending_ from the socket. It returns the count, 0 when the peer has closed, and -1 on real failure. It retries on EINTR. EINVAL, ENOSYS and EOPNOTSUPP mean the descriptors cannot take part in splicing rather than that the connection broke, so those come back as a distinct kSpliceRefused and the caller can copy instead. Drain loops until pending_ reaches zero. If drain is refused partway, the bytes are still in the pipe, so a take that read()s them into a buffer is needed; the relay then sends that buffer by ordinary copy. Nothing gets lost that way.

SIGPIPE is the awkward part. send can use MSG_NOSIGNAL, but splice has no such flag, so a drain into a closed peer would raise the signal. I could ignore SIGPIPE process-wide, but that is a library reaching into global signal disposition. Instead I block SIGPIPE on the calling thread for the drain with pthread_sigmask in a scoped holder. If the drain fails with EPIPE, I consume the signal with a zero-timeout sigtimedwait before restoring the old mask. There is one subtlety: if SIGPIPE was already blocked and pending before the drain, I must not swallow that earlier signal, so the holder records that case and leaves it alone. A zero-byte splice result while bytes are pending is treated as EPIPE too.

I deliberately leave out SPLICE_F_MORE on the drain. It acts like MSG_MORE and could hold back the last segment, which would stall an interactive tunnel. SPLICE_F_MOVE is only a hint, so passing it costs nothing.

The caller side also changes. A two-way relay needs one pipe per direction. It should start by copying, switch to a pipe on bulk traffic, close the pipe and copy for good once a fill is refused, and drain leftovers through take when a drain is refused. That lives in the relay's own file.

Tests need to reach the fallback paths on a kernel that splices happily. So I add a process-wide test hook that forces fills, drains, or both to answer kSpliceRefused, and a per-thread count of splice calls. Tests should check several things. A bulk transfer goes through splice, so the splice count rises. Refused fill and refused drain each still deliver every byte in order. A drain into a reset peer returns -1 without the process dying from SIGPIPE. A SIGPIPE that was already pending before the drain survives it.